When a plot's Y axis labels are scaled by a power of ten, the exponent beside the "10" in the Y title can overlap it. A two-character exponent like "-3" puts its minus sign under the zero, so 10^-3 reads as 10^3. Every exponent, sign included, should sit entirely to the right of the "10", whatever the font's character widths.

Today `DrawFactorLabels` draws the Y title's "10" right-aligned at `title_x`. It then draws the exponent, also right-aligned, at `x.origin - 5.0 * ax`, a fixed offset a few pixels right of that point. Because both are right-aligned, only the exponent's right end is fixed. A longer exponent such as "-3" grows leftward, and in the narrow label font its minus sign crosses into the "10". No fixed offset fixes this, since the exponent's width depends on its digit count and on the font. The robust way is to anchor the exponent's left edge instead. I plan to draw the "10" right-aligned as now, and take the data-space width of one pixel from `frame.PixelOffsets`. Then I switch to TA_LEFT|TA_TOP, draw the exponent one pixel right of the "10"'s anchor, and restore TA_RIGHT|TA_TOP so callers see the alignment they expect.

I'll put this in a new helper next to `DrawExponentTitle` and call it from `DrawFactorLabels`. Keeping it beside the existing helper keeps title drawing in one place, and the header documents the right-top precondition. The existing variogram test changes in two places: the "-1" exponent's position, and the SetTextAlign sequence, which gains the left switch and the restore. A new regression test should cover exponents -1, -3 and 1. For each, it should check that the exponent follows the "10", is drawn with align 0, and has a device x greater than the "10"'s.